The test suite pins the same behaviour in more than one place. Two menu tests both check that nobody signed in reads the zero code, and the backup tests carry a case that probably repeats coverage found elsewhere. Each behaviour should be checked once, so failures point to one place.

In the menu tests, nobodySignedInReadsTheZeroCode builds a Menu with an empty staff code and checks that the zero-code row's label appears. Separately, nobodySignedInUsesTheZeroCode clears ctx.staff.code on a LoadedContext and checks that LaunchMenuEntry starts the program. These are two halves of one behaviour. I fold the launch step into the first test: set m.shell.startResult, launch entry 0, 2, and expect exactly one started program. A comment says the zero code's menu is both shown and started. Then the second test can go.

In the backup tests, nothingToBackUp calls BackupDatabases on an untouched Backup. It expects copied to be false, the folder to hold exactly the five .mdb files, and the stored "バックアップ日付" setting to be empty. Before I drop it, I still need to confirm that another test pins each of those three points, especially that the date stays unset when nothing is copied. Otherwise that guarantee is lost.